The Transmitter owns its own serial port, a timer for the loader's deadlines, and its own handlers for read, error and re-arming. A data receiver that is coming will need the same port-and-clock handling. That plumbing should live in one shared place and not be written twice.

Today the Transmitter header defines QtSerialLink over a QSerialPort. The Transmitter holds the port, the link, a QTimer tick_, and on_ready_read, on_error and rearm to feed the Loader. All of that is generic. The Loader now implements the SerialTransfer interface (abort, receive, tick, link_failed, running, deadline), which probably means a receiver will too. So I'm moving the port, link and timer into a SerialTransferDriver in the shell that drives any SerialTransfer. Transmitter then keeps just driver_, loader_ and its device fields, and still handles loader_event itself. I prefer this over a shared base class because Transmitter already uses QObject and LoaderObserver, and owning a driver keeps the coupling small.

The driver has to expose the SerialLink the Loader is built on. Member order matters here: driver_ is declared before loader_, so it is constructed first. The Transmitter source needs to be rewired too. I still need to check that opening the port doesn't flush a pending request and that the timer re-arms from deadline() only while running(). Tests should pin down that error-to-link_failed path and the re-arm behaviour.